The data log's once-a-second sync currently runs on the window's own thread from a timer, so a slow disk or network share that takes a long time to flush freezes the window and delays the handling of the instrument's next notifications. The deadline sync should run off the window's thread. The guarantees must hold: written lines still reach the disk within about a second, a failed sync is still reported to the user in a box, and Stop and Exit must not return until a sync already under way has finished.

Today CDataLog keeps the unsynced file path, the time of the first unsynced write and the time of the last sync, and nothing guards them. The window arms a single-shot QTimer at SyncDeadline, and the timer calls SyncIfDue. That call opens the file read-only and runs the sync and close calls on the window's thread, so a slow fdatasync blocks the event loop for as long as it takes. SyncNow returns at once when nothing is unsynced.

The fix is to run the deadline sync on a worker thread that sleeps until SyncDeadline and then calls SyncIfDue. That means CDataLog must guard its sync state with a mutex. I do not want to hold that mutex across the sync itself, though. If I did, WritePending on the window's thread would wait behind a slow flush, and the freeze would come back. So SyncWritten takes the unsynced path out and copies the file calls under the lock. It sets a syncing flag, lets go of the lock for the open, sync and close, then takes the lock again, clears the flag and notifies a condition variable. Any line appended in the meantime sets a new unsynced path and waits for a sync of its own.

SyncNow has a stronger duty: at Stop and Exit nothing may be reported synced before it is on the disk. It therefore waits on the condition variable while a sync is under way, and only then checks whether anything is left. If the other thread's sync took everything, SyncNow returns true, because that sync reports its own result. This is why the early empty-path shortcut has to move inside SyncWritten, after the wait. SetFileCalls is guarded too, and the calls are copied before the lock is released, so a test swapping them cannot race a running sync. On the window side, the timer code goes. WriteLogLines wakes the thread only when a deadline exists and has changed. The thread's task probably has to hand a failed sync back to the window's thread before showing the box, which still needs checking.

For testing, the fixture should install file calls once for every test. The sync call reads the file's name and contents through /proc/self/fd. It records them under the fixture's own mutex, can be held until released, and can fail with EIO. The close call can also fail. With those hooks in place, the separate tests for a failed close and a failed sync fold into the tests for appends and for sync timing. A failed close now sits in the append test next to the held-file and full-disk cases. The sync-timing test checks that a failed SyncNow still took the file, so the next SyncNow returns true with no second sync. That also lets the two rollover tests merge and the name loop reuse one log.

The new test needs to pin down the threading. It writes one line so the first sync happens at once. Then it writes a line stamped 800 ms in the past while the hook is set to hold and fail, and wakes the thread. The second sync must come no earlier than the write time plus one second. A SyncNow started meanwhile must still be pending after 100 ms. Once the hold is released, that SyncNow must return true, and the thread must report its own failure.

One edge case remains: a file removed or renamed between write and sync still counts as synced, as before, and the flag and notify still run on that path.